With "overlay all" on and a block selected in the single-channel plot, the block band inverts everything under it, so the overlaid traces inside the block come out in the wrong colours. This happens after a full redraw and after a block refresh. Overlaid traces should look the same inside the block as outside it, whatever the page or view shows.

The block band is painted by XOR through PaintBlockBand. RefreshPLOTBLOCK paints that band and flushes without drawing anything more. The persistent overlay is drawn among the furniture in DrawPlot, wrapped in a CurrentScale / SetScaleGlobals save and restore. So whatever overlay sits under the band gets inverted. DrawPlot also works out the active channel's scale inline: ScaleModeFromFactor of scalefact[c][4], then manual limits or FindMinMax. Anyone else who needs that scale has to repeat the same code.

My plan is to give the overlay-on-top step its own entry point, RedrawOverlayOverBlock. It does nothing unless kPrefOverlayAll is set and the drawOverlay hook exists, and it keeps the saved-scale wrapper. RefreshPLOTBLOCK calls it after the band, but only outside the stacked view. The overlay call then comes out of DrawPlot's furniture step, probably to be redrawn after the band there too. BlockBandShown(slot) reports the rectangle the band inverts. It returns nothing when the slot is invalid, EndBlock is 0, the block state isn't 2, the view is stacked, or the paged span is off the shown page. In that paged case I use PagedBlockSpan, and otherwise BlockEdgePixel. The edges are swapped if they are reversed, and the rectangle runs from kTraceTop to BottomOfPlotArea - 2. The header needs optional and platform/types.h for this. I also pull the scale code into ScaleToActiveChannel, which returns early when the channel is out of range. A test should check that overlay pixels inside the band match a block-free draw, and that BlockBandShown is empty in the stacked view or with the block off the page.